The render tool test puts single-line `if` statements in front of gtest `EXPECT_*` macros with no braces. This trips dangling-else and brace-style warnings and does not match the braced style used elsewhere. Every conditional assertion in this test should be braced so it builds cleanly and reads consistently.

In `WritesPngSvgAndPdfOfAnyPartAtAnySize`, the loop over cases has three checks that only apply to some outputs: the PNG size when `c.pngSize` is valid, the expected substring when `c.contains` is set, and the `%PDF` header for `.pdf` files. Each one is written as a bare `if` followed by an `EXPECT_EQ`/`EXPECT_TRUE ... << c.file`. gtest's assertion macros probably expand to an if/else construct internally, so a brace-less outer `if` can draw a dangling-else warning from compilers. It also breaks a style rule that requires braces on every control statement.

The fix is to wrap each body in braces. Reordering the asserts or merging the checks would change behaviour for no gain. The `ASSERT_*` lines are not inside conditionals, so they stay as they are. The logic, the failure messages and the case table do not change, and the existing test run covers it. I only need to confirm it builds without the warning.